The power-off reset of the mode selector keeps a set of unit-record fields and zeroes the rest. That set lives only as a long run of hand-written assignments and memcpy calls in restoreKeptFields, away from the record's definition. Whoever adds a field to UnitRecord gets no hint that they must decide whether it survives power-off, and nothing can read the kept set anywhere else. I want the kept set declared once, next to the record, as data that other code and tests can inspect. I want restoreKeptFields to copy whatever that declaration lists, with no change in behaviour.

Today restoreKeptFields copies a fixed list of members from the saved record back into the freshly reset one. Some are scalars, such as unitNumber, the knob state, battery and time values, and the failure draws and times. Others are arrays: the DME station tables and the changeCount arrays of the two displays, fromTo and fromToEdit, which use memcpy. The comment above the function is the only statement of the rule. The list sits beside the reset in this file, not beside UnitRecord, so the field layout and the policy can drift apart without anyone noticing.

My plan is to describe each kept field as a byte span, an offset and a size inside UnitRecord, and to put the array of spans in the record's header as a constexpr table. The header already asserts that UnitRecord is trivially copyable and trivially default-constructible. That makes copying byte ranges with memcpy equivalent to the member assignments, and offsetof is usable on the record. A small macro builds each span from offsetof and the sizeof of the member, found through declval, so every entry is exactly one field and no size is written by hand. The explanatory comment moves with the table. The record also gets a note saying every new field belongs on one side or the other. restoreKeptFields shrinks to a loop that memcpys each span from kept to unit.

I considered keeping the assignments and only adding a comment at the struct. That still leaves the list unreachable by tests, and a new field would still need changes in two places. A member-pointer table would not handle arrays and nested members like leftDisplay.changeCount uniformly. Byte spans handle scalars, arrays and nested array members the same way.

Edge cases. The nested changeCount arrays need offsetof with a member designator such as leftDisplay.changeCount. Compilers generally accept this, but it is worth confirming on ours. Padding between kept fields is not copied, which is harmless. The spans must carry over exactly the members the old code restored, no more and no fewer. That includes the three dmeStation arrays, mixedPosition and stateHeaderWord0, which are easy to drop when transcribing. Overlapping spans would be harmless but would point to a mistake.

Other code should stop hard-coding values the header now owns. The from-to display, for example, has local copies of kEntryWaypointChange, kEntryStationChange and the selector constants, and should use the shared enums instead. The enum cleanups in the header need a static_assert to pin kEntryStationChange at 12. Tests should reset through the shared module-state reset rather than patching fields by hand. A test should fill a record with nonzero bytes, run the power-off reset, and check two things: every byte inside a listed span is preserved, and every other field the reset does not set itself is zero. It should also check that no span runs past sizeof(UnitRecord).